The library's series container is no longer plain std::vector<double>; indicator results such as the RSI and the Donchian channel bands now come back in the library's own series type. The fundamental-plus-price strategies (qarp, composite value-momentum, growth-quality) still declare these results as std::vector<double>, so they no longer build against the new type, or they pay for a conversion. They should take the indicator outputs as they come, with no copies, and produce the same signals as before.

The strategies here read indicator outputs straight into standard vectors. rsi_of wraps indicators_core::momentum::rsi but promises a std::vector<double>. qarp_strategy binds a const std::vector<double>& to channel->upper. With the series type now a pooled vector, that reference cannot bind to the band at all. The RSI return would need a converting copy, if such a conversion exists, which I would not count on. The cause is only the declared types at the point where results enter this file. The arithmetic does not change.

The direct fix is to name indicators_core::Series wherever an indicator result is held: the return type of rsi_of, the reference to the upper band, and the local rsi in composite_value_momentum_strategy and growth_quality_strategy. I could copy into std::vector<double> to keep the local types, but that is an allocation per call for nothing. The pooled container is there to avoid exactly that. The closes from bar_closes remain std::vector<double> and still pass into the indicators as spans, so I leave them alone. I also leave guarded_sma's results as auto, which should follow whatever type it returns; that still needs a look.

Indexing and NaN handling do not change. The RSI is still NaN before index rsi_period - 1, and growth_quality keeps relying on that in place of its own warm-up guard. A test should pin down that each strategy's signals on a fixed price and fundamentals fixture are identical before and after, including the warm-up bars. It should also check the no-signal result when the channel is absent.